Measuring a point against a query in a user-supplied metric (L1 or L2, optionally weighted per coordinate) is slower than it needs to be: the metric's kind and weights are re-checked for every coordinate of every comparison. That cost will matter because k-nearest and radius searches are about to measure their gathered candidates in the caller's metric instead of plain torus L1. The wanted outcome is a metric sum that costs no more per coordinate than the plain L1 path, with results bit-for-bit identical to today's, and one summation shared by the one-off and search paths.

Today metric_sum_f32 copies torus_l1_f32's portable association: four groups of four lanes over 16-coordinate blocks, then a 4-lane pass, then a scalar tail, with a fixed order of additions. Each term comes from metric_term, which computes torus_term, multiplies by the weight when the weights are non-empty, and squares the result for MetricKind::l2. The per-coordinate checks give the right bits but put branches in the inner loop. The summation also lives privately in this file, so the search paths that need to measure in the caller's metric would have to copy it again.

I plan to move the summation into a shared header, metric/sum.hpp, as a template over the term kind: l1 or l2, plain or weighted. metric_sum_f32 then picks the kind once with term_kind_of and calls metric_sum for that kind. The call's first template argument is 0; I take it to select the portable form, though I still need to confirm that in the header. I am not adding a fifth branch on weights, nor keeping metric_term with better inlining, because both still decide inside the loop. One template per kind lets the search code reuse the same sum with no per-call lookup; the relax and knn paths are already moving to accept a refine callback with a context for this.

The header must keep the association exactly, because a search that measures with metric_sum has to agree bit for bit with metric_sum_f32. Plain metrics have empty weights, so m.weights.data() may be null, and the plain kinds must never read it. The default case maps to l1_plain_terms, so term_kind_of must return that for an unweighted L1 metric. validate_metric is unchanged. The include of query/distance.hpp can go if torus_term now comes in through the new header. A test should compare, for all four kinds, bitwise against the old per-term form at D equal to 0, 3, 4, 15, 16, 17, 20 and 23, so that every path through the blocks and the tail is covered.